The source formatting is inconsistent across the code. Some constructors wrap their initializer lists where they would fit on one line, and trailing comments are aligned by hand with uneven padding. I want the code laid out uniformly by the project's formatting rules, so that future diffs only carry real changes and reviews stay readable.

In this header, the constructors of RunTimeError and OverflowError break their initializer list onto a second line, even though each fits within the wider line length the other files now use. The two number_text declarations have trailing comments with extra spaces before them, aligned by eye. The related files show the same pattern. Includes are grouped by hand, short case labels sit on separate lines, and empty loop bodies are split. This looks like one uniform formatting pass, with a longer line limit and single-line short functions and cases.

I am only reflowing. Each constructor goes onto one line, and the comments get the standard two-space gap. No declarations, numbers or messages change, so the error numbers and what() texts stay the same. A test cannot really pin anything here. The check is that everything still builds and the existing tests pass unchanged. I should also run the formatter over the whole tree, so later edits do not reintroduce the mixed style.